Several test files each carry their own copy of the code that reads the calling thread's CPU time with clock_gettime, each converting to different units. That logic should live in one shared test-support place, so every test measures thread CPU time the same way and a later change needs one edit only.

In this file, mainThreadBusyMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds whole milliseconds from tv_sec and tv_nsec. The same query appears elsewhere. The bulletin-board test has a cpuMs lambda. One program has a file-local threadCpuSeconds. Another has ownThreadSeconds. The copies differ in unit and rounding, and each needs ctime. I am giving them one support header that exposes test::threadCpuSeconds, returning seconds as a double, because two of the copies already work in seconds. Callers that want milliseconds multiply by 1000.

Here that means mainThreadBusyMs returns uint64_t(threadCpuSeconds() * 1000.0). This is truncation as before, though rounding through a double could in principle differ from the integer sum by a millisecond. That does not matter for a busy-time figure. The ctime include goes away in each file once the direct call is gone, and each file includes the new header. A test should check that the shared function never decreases and grows while the thread does work.